When the module stops answering, the retry prompt names the request by whatever internal string the model passes, such as "Memory Data", instead of plain words a user understands. Also, the main window title never shows which connection is in use, so nothing says when the built-in virtual U-220 is the one connected. Both should be clear to the user.

Right now the model's OnNotResponding hands frmMain a std::string naming the request, and AskRetry passes that text on to the "not responding" prompt. The labels are the model's own, like "Memory Data" or "Patch Data", not wording a user reads easily. I'm changing the callback to carry a RequestKind value instead. The UI then turns it into user-facing words through its own helper, and the CLI gets its own text. frmMain's lambda and AskRetry's signature take RequestKind, and the header includes device/RequestKind.h. Every other OnNotResponding assignment has to follow: the CLI, the timing tool, and the transfer test, which now expects RequestKind::RawRange.

Separately, ConnectionOpened already builds the PortChoice with the real device ID and hands it to keeper_. I'll also set the window title from it through MainWindowTitle, so the title says when the virtual U-220 is connected. Tests should check the prompt's wording for each kind and the title with the built-in module connected.